When an export is killed outright (SIGKILL, a crash, power loss), it leaves its hidden part file (".cut.<tag>.part.mov") and its ".export-XXXXXX" pieces folder in the user's output folder, and nothing ever removes them. The next export into that folder should clear out whatever dead exports left behind. It must not touch anything a still-running export, in this process or another, is using, even while ffmpeg writes the part. It must also leave alone the user's own files and links that merely look like leftovers.

Today a part file is created exclusively beside its target and is removed only by discard() or renamed by commitAs(). The pieces of a group export live in a QTemporaryDir named ".export-XXXXXX" inside the output folder. Both rely on the owning process running its cleanup. SIGTERM, SIGINT and SIGHUP already end the program as closing the window does. SIGKILL cannot be handled, so the part and the folder stay in the user's folder for good.

A sweep has to tell a dead export's leftover from a live one, and names alone cannot do that. Age is no help, because a long cut is still live, and a recorded PID can be reused. So I want each live export to hold a lock: on the part file itself, and on a lock file inside the work folder. The kernel drops that lock when the process dies, however it dies. The sweep tries to take the lock on an existing entry and removes the entry only if that succeeds. The part's lock has to sit on a duplicated descriptor, because file() is closed while ffmpeg writes the path, and it must not be inherited by children. One race remains: another instance's sweep can grab a new part between the open and the lock. So create() treats a failed lock as a lost name and tries again. A small wrapper class replaces QTemporaryDir, ExportController uses it, and checkTarget() runs the sweep on the output folder before the export writes anything.

The sweep must be narrow. For parts, it only takes regular files whose name matches exactly what partName() produces, with the unique tag's length and alphabet. For folders, it only takes real ".export-" directories that contain the lock file. Anything it cannot lock, check or remove stays, silently. The look-alikes that must survive are a plain ".cut.part.mov" without a tag, a symlink carrying a valid part name, a symlink named ".export-Link01" pointing at a folder with a free lock, and a ".export-NoLock" folder with no lock file.

The unit test fills a temporary folder with those look-alikes. It adds this process's own live part with its file closed, and a live work folder, then snapshots the tree. It then makes the leftover, in a data row for a part and a row for a work folder with a piece in it. An external shell holds the leftover's lock via flock on a descriptor. I assume FileLock's locks conflict with flock's, which needs confirming. Once that process prints "held", a sweep must change nothing. After killing it and waiting up to lockTimeoutMs, a second sweep must bring the folder back exactly to the snapshot.

The program-end test should also change. After a SIGKILL it should expect a non-empty part file. Then a second real run should cut "next.mov" into the same folder and leave only "cut.mov", still holding the older bytes, and "next.mov".